The mapping from each disk slot to the PHY ID it asks for has no direct test. Wanted: a check that each of slots 0 to 15 gets its own controller group and PHY, and that any slot outside that range safely asks for group 0, PHY 0.

The suite already covers the link status of the slots and the cell of a slot, but nothing checks the slot table behind L4m_SlotPhyId. That table packs the controller group into bits 24 and up and the PHY into the bits below. The mapping is irregular: slots 3 and 7 sit in group 0, and PHYs are spread without a simple pattern. So a formula in the test would only mirror whatever logic the code uses. I want the expectations written out as two literal 16-entry arrays, one for the group and one for the PHY, and compared per slot as group << 24 | PHY, with the slot streamed into the failure message.

The edge cases matter as much as the table. A slot of -1 or 16 sits just outside the valid range. INT_MIN and INT_MAX are the extremes, where careless index or sign handling would read past the table. All four must give 0, which is group 0, PHY 0. Reaching those extremes needs std::numeric_limits, so the test file also has to include <limits>.